The job interface that the slicing engine reads from still speaks the language of the window. It hands back raw menu ids such as 300..303 for fades and 708..715 for EQ. It uses side numbers 1 or 2, where any other value quietly counts as side 1. Typed times sit in a flat run of 20 fields, and cut method and encoder come back as bare combo-box indices. Every job and every front end has to decode these the same way. Questions should instead be asked in domain terms: fade length in frames, whether to normalize, treble boost, bit rate, a real side, a cut method, an optional encoder kind.

At the moment, FrameJobContext forwards the menu state almost untouched. SelectedFadeId, SelectedVolumeId and SelectedEqId return whatever the menus report. SelectedRateId calls SelectedBitRate(&id) just to pull the id out. The job then has to map those ids onto frames, a normalize flag, a boost level and a rate. CliContext has to produce the same ids from its saved state so the job can decode them again. The controls work the same way. SidePath picks i_textCtrl2 when side == 2 and i_textCtrl1 otherwise. CutsHow and EncoderKindSelection return GetSelection() indices, with -1 meaning no encoder. TypedTimeText takes a field from 0 to kTypedTimeFields and expects the caller to know that the second side starts at 10. The file also carries its own anonymous Index(int), and CliContext has a private copy of it.

The root problem is that the boundary sits in the wrong place. Widget ids and indices leak through JobContext, so the knowledge of what 501 or selection 2 means is spread across every consumer. I want JobContext to answer in engine terms. The translation should happen once, inside each front end, with shared helpers doing the mapping.

For the menus I use menu::FadeFramesForId, menu::BoostLevelForEqId and a comparison against menu::kVolumeNormalize, which means pulling in engine/MenuSettings.h. I take BitRate straight from Menus().SelectedBitRate(), which is assumed to return the rate itself once the out-parameter goes. The header's old notes gave a fall-back id for each group. I still need to check that the helpers resolve an unknown id the way those fall-backs did. That matters most for fade, where 300 may now mean zero frames.

Method wraps the combo's selection in CutMethodOf, and EncoderChoice wraps it in EncoderKindOf, so "none" becomes an empty optional rather than -1. I considered keeping the base-class convenience Method() that decoded CutsHow(). That would leave the int path alive, so Method becomes pure virtual and each front end decodes its own storage.

Side becomes a real type from engine/Side.h. The local Index helper goes and the shared Index(Side) takes its place. SidePath asks Controls().SidePathField(side), so the choice between the two text controls lives with the controls. It is no longer an inline ternary. TypedTime(side, field) still rejects a field outside 0..kTypedTimesPerSide and returns "" for it. It then computes Index(side) * kTypedTimesPerSide + field to reach the same flat c_textCtrlTime array. SideState Side(int) has to be renamed SideData, because a method called Side would shadow the new type. The GUI-thread lambdas now capture side directly and pass it to f->SideAt and f->PublishSide. Those MyFrame methods therefore need Side overloads. CliContext gets the same renames, and its SideData moves from a const helper into the override. The rest of the job code and any test doubles that call the old names need a sweep.

Tests should pin down a few things:
- A second-side typed time reads control index 10 + field, and fields -1 and 10 return "".
- Side::Two publishes into the second slot while Side::One stays untouched.
- An encoder selection of -1 yields nullopt.
- The fade, EQ and volume ids map to the same frames, boost and normalize behaviour that the job used to derive itself.
- The GUI and CLI contexts agree for equal settings.